When the DA90 document export fails partway, the target file has already been truncated and is left holding a half-written export. Any earlier good file at that path is lost. I want a failed or aborted export to leave the target exactly as it was. A finished export should replace the target only once it is complete. Other programs and users read these files, so a broken one is worse than an old one.

Today `Ausgabe_BelegdatenDA90` creates a local `DateiAusgabe` on `tmpPfadDatei`. That class creates or truncates the file as soon as it is constructed. Every record is then written straight into the target, and `Schließe` only flushes and closes it. If anything inside `Geschützt` throws after the file is created and before `Schließe`, the target is left truncated and partly filled, and the previous file is gone. The fix I want is a writer that holds its bytes apart from the target and puts them in place only when told the file is whole. That is `Zieldatei`, which the other exports (`Mengenberechnung::Ausgabe_Rahmen`, and DA2000 via `Aktualisiere_LVInfo`) are moving to as well. Its `Übernimm` is the commit, and dropping it unfinished discards the work. Flushing to a side file and copying it here by hand would repeat what that class already does.

So the local becomes `std::unique_ptr<Zieldatei>`, and `Schließe` becomes `Übernimm` at the point where the export ends normally. No explicit cleanup is needed on failure. `datei` is a local, so it is destroyed when the function returns, and I only extend the comment beside the unlock to say so. `Mengenberechnung` needs an explicit `reset` because its pointer is a member. If `Übernimm` itself throws, for example because the target turned into a folder, `entsperrt` is still false. The lock is then still released after `Geschützt`. When `m_Datei` is already set by a caller, nothing is created here, as before. The base tests cover the writer itself. For this export I would check that an aborted run leaves the old target byte-for-byte intact and leaves no extra file in the folder.